The second-generation freight bill screen's "Re-Calc" on a stored bill has no test covering its two clerk prompts. It should offer the customer's minimum charge when the rated amount falls below it. It should also write the invoice and billing amounts back to the stored bill only when the clerk agrees. Both the yes path and the no path need coverage: taking the minimum should update the stored amounts and mark the screen as changed, and declining should leave the stored amounts as they were. Without this, a regression in either prompt could silently alter billed amounts.

The EarlierScreens suite already drives the second-generation screen through CreateNewFreightBills. It has helpers such as storeBill, exec, rows, and the desk message-box expectations. Nothing pins down what Re-Calc does on a stored bill. That path asks two questions: whether to use the customer's minimum charge, and whether to update the invoice amount, billing amount and discount. The result lands in BILLAMT and INVAMT of VXRLTL81. I want a test that fixes both the prompt texts and the stored outcome.

I set up one bill, 5000 at RECNO 900, with 100.00 for both amounts, which the storeBill comment records. It gets a VXRLTL82 line for three boxes at 120.00, consignee and shipper zips, and a VXRLTL23 customer row whose minimum charge is 150.00. Rating should therefore come in below the minimum and trigger the offer. Rather than write two near-identical tests, I loop over a small Case table: answering Yes to both gives "150.00|150.00", and answering No to both gives "100.00|100.00". Each iteration clears the three tables first so the cases don't leak into each other, and SCOPED_TRACE labels any failure. The No case shows that declining writes nothing.

I register the boxes with desk.expectBox before pressing bs::ReCalc, then check desk.failures() is empty so no unexpected dialog appears. I do not check for mixed answers. Taking the minimum edits the bill on screen, so closing the window should raise "Information has changed, Save Changes? ". I answer No there. The write-back already happened and must not depend on the save. In the No case no such prompt is expected, which also pins down that declining leaves the screen clean. The mixed combinations (minimum yes, write-back no) might deserve a later case, but I keep this to the two clear outcomes.